A GIF image can be loaded, edited and saved, but nothing makes the picture smaller once it is built. Animations often carry frames larger than their changed area, identical consecutive frames, unused colours and unsorted colour maps. I want a single call on the image that shrinks it without changing what a viewer sees, with the caller choosing which passes run and which colour reduction method to use.

Today the image class offers rendering through RenderBitmap, cache dropping, clipboard round-trips and picture assignment, but no way to tidy a picture after editing. I'll add a public Optimize taking a byte of option flags and a ColorReduction value, and put the passes in their own source file so the class header stays small. The flags are bits so that crop, merge, cleanup, colour-map sorting and colour reduction can be combined freely. The header comment should say plainly that reduction is a ColorReduction value, so a caller isn't misled about what the reduction argument does. A shared progress label, "Optimizing...", goes next to the flags so progress reporting uses one string.

Merging identical frames is the tricky part. If a frame is simply dropped, the animation loses that frame's display time and the playback timing changes. So I need a private helper that deletes a frame and folds its delay into the frame before it. Edge cases: deleting the first frame (which has no predecessor), frames that have no graphic control extension yet, and single-frame images. Tests should check that the total delay survives merging and that the rendered frames look the same before and after each pass.